The archive stores a full copy of the capture-file or TNC source name in every reception row. It also keeps a per-frame digest index just to find duplicates. Both make the reception key long and slow down big imports. The archive should stay compact and quick to grow, with no loss of information.

Right now each reception row carries the source name as bytes. That name is part of the UNIQUE (station_id, source, byte_offset) key. Frames carry a digest column with its own index, and Candidates looks duplicates up by digest. Every new frame therefore lands on a random page of the digest index, and every reception repeats a possibly long file name. I'm moving source names into their own small table keyed by id. Reception will hold source_id, and duplicate lookup will use time windows over the frame_time index. I drop the digest column entirely rather than keeping it alongside, because it exists only for that lookup.

Both engines need a SourceId helper that inserts the name if it is missing and returns its id. StoredOffsets and Write have to switch to source_id. The Postgres ownership check has to list the new table. The NamesRoundTrip test currently filters reception by the raw source bytes. It should instead join to source and match s.name, still checking that the quoted, non-ASCII file name round-trips exactly, with 10 receptions.